When a receiver sends a date from a year before GPS time began, such as 1979-12-31, the checker says the date is "more than 20 years after this program was built". That is wrong and misleading. It should say plainly that the date is before GPS time began, so the user checks the receiver for the right reason.

PrintReceiverDate prints one message for every date that JudgeNmeaDate refuses. JudgeNmeaDate refuses for two reasons. One is a year before 1980, when GPS time began. The other is a date too far after the build. Both come back as the same DateFix::kRefused, so an early date gets the "more than kRefusedAfterYears years after this program was built" text. I could add a separate DateFix value for the early case. But the shared header now exposes BeforeGpsTime and GpsEpoch, and Tockwise's DescribeDateRefused already branches on BeforeGpsTime inside the refused case. Asking the same question here keeps the two programs in step without widening the enum. So when the fix is kRefused and BeforeGpsTime(date) holds, I print the sent date, its source, and GpsEpoch().text, then "Tockwise does not use it", and return before the far-future wording.

The test should pin down a ZDA carrying 1979-12-31 with a 2025 clock. It must produce exactly "the receiver's date 1979-12-31 (ZDA) is before GPS time began (1980-01-06):" followed by the not-used line. The existing 2050 row must keep its far-future wording.